A start-up test checks what happens when a pack lacks the game font. Now it has to run its game in a fresh copy of the test program. That copy must use the folder its parent made. Today TempFolder can only create a folder and delete it on destruction, so the child process would remove the parent's folder.

Right now TempFolder always makes its own folder and calls remove_all on its path in the destructor. The start-up test has to run the game in a "threadsafe" death-test child, because an earlier test may have registered the built pack and its font would stand in for the missing one. That child gets the parent's folder path from an environment variable. It needs a TempFolder wrapping that path, since HeadlessGame takes one. But any TempFolder built there deletes the folder when it goes out of scope. If the child's EXPECT_EXIT block exits early or returns, the parent's folder and settings file could vanish before the parent checks them.

I'll add an explicit constructor that takes an existing path and marks the folder as not owned. The destructor then skips removal when it doesn't own the folder. The new owned_ member defaults to true, so the existing constructors behave exactly as before. A test should pin down two things. Wrapping an existing path must leave the folder in place after destruction. A normally created TempFolder must still be removed.